Mixed-mode CD images described by a cue sheet, where a data track uses 2048-byte sectors (MODE1/2048) and audio tracks follow it in the same raw file, are not handled correctly. The audio after such a data track has to be located by the bytes the data track really occupies in the file, not by assuming every sector is a full raw audio sector. This must work for both little-endian (BINARY) and big-endian (MOTOROLA) files, so that the data track reports as "other" and the following audio track has the right length and plays the right samples.

The test file already covers cue images whose tracks are all audio, seeking inside tracks and playing across files. It does not cover a raw file where a data track with short sectors comes before audio. In such a file, if the reader treats every sector as 2352 bytes, every audio offset after the data track is shifted. Track 2 then starts in the wrong place, or its frame count is off. With MOTOROLA byte order the samples also need swapping. I want the offset computation to count each track's real sector size. The exact place where that happens, the cue parsing or the file-offset mapping, still needs a look.

There is also a read-loop edge case. In CdAudioFile::Read, the amount taken from the pending buffer is the smaller of the frames still wanted and PendingFrames(). At the true end of a shorter-than-expected file that can be zero or negative, and a transform over a negative span would be wrong. Breaking out of the loop when take is not positive makes a short tail end cleanly.

For the test I loop over both byte orders, calling SetUp and TearDown by hand on each pass. I write 100 sectors of 2048 bytes of filler followed by the track-2 audio, swapped byte pairs for the big-endian case. The cue puts track 2 at INDEX 01 00:01:25, which is sector 100. The test checks three things: track 1 reports type "other", track 2's length is "00:02:00", and playing from track 2 yields track 2's samples from its start. While here I also reflow the leading-silence skip loop in the test helper onto a single line. It behaves the same.